The main-window test rig cannot yet exercise the menu items that reach outside the program. These are the desktop shortcut, starting Notepad or the calculator, the support pages, the clipboard, the update dialog and the preview picture swap. Tests need to drive all of them without opening real URLs, launching programs, writing to the real desktop or popping up a file dialog. Only then can the whole menu set be covered.

Today MainWindowRig builds NoshiMain with state, message boxes, printers, OS detection, printer fonts and hooks, but it passes nothing for desktop access. It defines the input forms but not the update dialog, so the new menu commands have nowhere safe to go. The menu commands reach the desktop through NoshiMainServices.desktop and choosePictureFile, and the update item opens a registered dialog. So the rig has to supply recording fakes for URL opening, program starting and the clipboard, plus a desktop folder and a fixed executable path. I expose these as public members so a test can read what was "opened" or "started" and can set the picture answer.

I build DesktopServices from a small helper, desktopServices(), rather than filling it in twice. It is needed both for NoshiMain and for defineUpdateDialog, and it hands out pointers to the rig's own recorders so both see the same record. The desktop folder sits inside the temporary directory. I create it in the constructor because the launcher test expects it to exist before a shortcut is written. The rig's header needs the new desktop includes and the choosePictureFile member. Tests should pin that each menu item records the right URL or program, that the launcher lands in the temp Desktop folder, and that an empty picture answer leaves the preview unchanged. The last point is probably worth checking against the command code.